When the program closes mid-run, for example on a log-out or the user closing the window, the run currently ends as cancelled. That writes a cut-off page over whatever page the user had at that path, and a cancelled clipboard page is still handed over. Closing should instead drop the unfinished page. Any page already at the path must keep its bytes, no clipboard text is delivered, and the speed log should still record the run as "Cancelled".

Today a close during a run sets closeAfterRun_ and clicks Stop. The run then stops at the next row end and goes through MosaicWriter::finish with cancelled set. That writes the cancelled trailer and puts the file in place, or hands over the clipboard text, then writes the log record. So a log-out replaces the user's page with a partial one. I need a third way to end a run. I'll add an abandon path on MosaicWriter that discards the file being written, clears the text, and still logs. The logging tail of finish moves into a shared logRun so both paths write the same record. The status text then comes from result.status: "Complete" only for a complete run, "Cancelled" for the rest. Abandoned also needs its own RunStatus value, distinct from Cancelled.

The hooks get an abandonRequested question, asked before the cancel one, so a close after the user already pressed Stop still abandons. The window then treats any run that did not complete as incomplete. It tells outputProposal_ the run did not succeed when it was abandoned, and shows the clipboard cancel message only for a true cancel. Tests should cover both cases, with a file at the path and without one. They should check the path keeps its old bytes or stays absent, that cellsWritten is right, that no stray files are left besides the log, and that the log line ends in ",Cancelled".